When a parameterized case in the scripted input dialog tests fails, gtest describes the failing parameter as an unreadable byte dump. The report should name the failing case by its title, so a failure can be traced to its case without decoding raw memory.

The typing and answer-case suites in this file take `TypingCase` and `AnswerCase` structs as parameters. Neither type has a printer that gtest can find, so when a `TEST_P` fails, such as on the `listener.heard.back()` check, gtest falls back to printing the parameter's raw object bytes. Each case already has a readable `title` field, such as "letters_and_digits_are_taken_and_a_bang_is_not". That title is the obvious thing to print.

I'll add a gtest `PrintTo` overload for each struct that writes only `c.title`, placed just before its `INSTANTIATE_TEST_SUITE_P`. I'm choosing `PrintTo` over a general `operator<<` because the printer is only wanted in test output and shouldn't leak into other code. Gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which probably means the file's namespace. Printing only the title also avoids members that have no sensible text form. The other parameterized test files need the same one-line printer for their case types. A cheap check is that `::testing::PrintToString` on a case returns its title.